The benchmark's compressor limit for each frame shape is measured only once, just before that shape's pipeline rows. On a shared machine whose speed drifts while those rows run, the "travik / limit" and "ZeroMQ / zlib limit" ratios can compare a pipeline figure against a limit taken under different conditions. I want each limit to reflect conditions on both sides of the pipeline runs. The report should also show how far apart the limit measurements were, so readers can judge how stable the machine was.

Right now the loop over shapes calls MeasureCompressorLimit for the main codec, and for zlib too when ZeroMQ is on and the codec is not zlib. These calls write straight into r before the Travik and ZeroMQ image runs. When the machine slows down or speeds up during those image runs, the single earlier limit no longer matches them. I'll collect the codec list once. I'll measure each limit into its own "before" Results, then run the image rows. After that I'll measure each limit again into an "after" Results, but only if images are on, since without pipeline rows there is nothing to bracket. A helper, CombineLimits, then writes the mean ips and mbps under "limit.<codec>.<shape>" along with mbps_lo, mbps_hi and ratio.

I'd rather use two separate Results per codec than write twice into r. A second Set on the same key would probably just overwrite the first value, and the average would be lost. CombineLimits has to cope with either measurement being absent, because MeasureCompressorLimit returns a bool and can fail, or the codec may be unavailable. With only one run it passes that run through and lo equals hi. The report's Spread suffix on the limit cell is hidden when lo and hi round to the same value, and the image-section prose needs to describe the before/after mean. A test should check the mean, lo and hi for two runs, the pass-through for one run, and that nothing is written when both runs are missing.